The daemon object is one flat bag of fields. Configuration values such as AutoLogInternalCommands and ShowUnstableMessages sit next to per-run state such as ExpandedScanDirectory, LastCommandError, CommandQueue and State, and next to the job list RoziRoruners. Helpers also find out which job they are serving by reading a shared "current job" cursor, so the index of the job at hand is global state rather than something passed to them.

I want settings, run state and jobs grouped on their own, and the job index passed explicitly to the code that serves a job. The hot-folder tests must follow these changes and still pass unchanged in what they check.

Today the tests reach straight into the daemon for everything. They read and set rig.d.AutoLogInternalCommands, rig.d.ShowUnstableMessages, rig.d.ExpandedScanDirectory, rig.d.LastCommandError and rig.d.RoziRoruners. The onRun hook receives only the daemon and the services. Helpers elsewhere, such as ConsumeFile, find their job through d.RoziRoruners[d.CurrentRoziRoruner]. So which job is being served is hidden state. Any code that runs outside the normal cycle, or serves a job other than the cursor's, depends on that cursor being set right.

The daemon is being split into three parts. Settings go under d.settings, run state under d.run, and the job list under d.jobs. The engine helpers (BuildFolderPath, DeleteRejectedFile, RejectFolderFor, s.log, s.fileStatus, s.expansionContext) now take an explicit job index. ResetFileList takes the RoziRoruner itself, so it needs no index and no bounds check. AutoLog takes only the settings. I considered keeping CurrentRoziRoruner and adding accessors over the flat fields. I prefer passing the index, because the dependency then shows in each signature and the tests can name the job they mean.

In this hot-folder test file the edits are mechanical. Writes to AutoLogInternalCommands and ShowUnstableMessages move under rig.d.settings. Checks on ExpandedScanDirectory and LastCommandError move under rig.d.run. The direct write to RoziRoruners[0].LocalConstants[1] that switches the reject folder mid-test moves under rig.d.jobs. The SubfoldersAndOldestFirst hook takes the new int index parameter. It can keep reading d.jobs.RoziRoruners[0], since that test sets up only one job. All expected log strings in this file stay as they are, including the "M0:2:ERROR-MOVE_REJECTED" lines. The schedule tests elsewhere do change one line, to "S-1:0:Initializing Event Timers". That is probably because a log with no job now carries -1. I should check that per-job messages here still tag job 0.

The tests should keep pinning the same behaviour. A reject folder inside the hot folder loses nothing, and the expanded scan directory equals the hot folder. A write-protected or empty reject directory sets LastCommandError and leaves the file in place. A rejected file that is still being written is held. The oldest-first and subfolder order stays the same. The rig's onRun type must change together with these hooks, or they will not compile.